The collection test runs the fast compare engine under several option variants. It needs to cover the case where the coarse test reads each picture's own summary, not a sorted copy of the coarse rows. That way both paths are shown to give exactly the pairs involving a new picture.

The fast engine is gaining a second way to run the coarse test. By default it copies the coarse rows of all summaries into a buffer in sorted order, so that a window's pictures sit side by side. With CoarseCopy off it reads them from Summaries at SummaryAt, as it did before. The collection test builds a table of engine factories: unpruned, failing preparation, row by row, one-row tiles, rotated and grey. It checks that each engine forms only pairs that include a new picture. Every one of those factories leaves CoarseCopy at its default, so the in-place read path is never exercised in the incremental setting, where the sorted order and CoarseAt offsets matter most.

I add one more options value, uncopied, with CoarseCopy set to false. I register it in the table with default match options, next to the other fast variants. Adding a row to the existing table is the cheapest approach and reuses the same random tables and expectations. The test should pin down that this variant yields the same pair set as the others. The reference-pairs test in the other file gets a matching variant, and the benchmark gets a matching argument.